The Japanese and English help pages each carry their own copy of the page header: doctype, html element, charset, title and the whole stylesheet. Any change to the look has to be made twice, and the two copies can drift apart. Both pages should share a single header and style, differing only in language and title.

Today helpDocument and englishHelpDocument each open with one raw string that holds everything up to the first h1: the doctype, html with its lang attribute, meta charset, title, a style block and body. The style blocks are identical, and only the lang attribute and the title differ. I'll move that prefix into one function that takes lang and title and returns the text through body plus a trailing newline. I'll declare it in the shared header next to helpDocument, and each document will concatenate it in front of its own raw string.

Only the title and lang come in as arguments, not the CSS, so the style cannot diverge. The titles are inserted without escaping, which works because neither contains markup characters. A test should check that both documents start with the same head apart from lang and title, and that each output is unchanged. Callers that append helpScriptingSection probably need no change, but I'll check them.